Opening a REZ archive with its contents wanted copies or maps every member into memory before anything else happens. Large archives then cost as much memory as their size, and a load that runs out of memory partway discards the tree that was open before and can fail without a clear message. I want loading with contents to stay cheap no matter how big the archive is. Members should be read from the archive only when they are saved. A load that cannot finish should report it and leave the previously loaded tree untouched.

Today `LoadREZ` opens the archive as a local `InputFile` and calls `Free()` right away. When contents are wanted it tries `file.MapWhole()` into `in.mapping`. Each file element then gets its bytes from `ReadState::Contents`. That is a slice of the mapping when there is one, a fresh heap block filled by `ReadAt` when there is not, or a shared one-byte `empty` block for length 0. Without a mapping, the heap path holds the whole archive's payload in memory at once. Any `std::bad_alloc` thrown while the tree is built escapes after the old tree is already gone.

The root cause is that contents are materialised at load time even though nothing looks at them until save. The cheaper design is to record where each member lies and copy it straight from the archive into the output when writing. The save side is being rebuilt around a copier that takes a `FileContents` whose `from` is `Archive` and whose `at` is the offset, and reads `file.length` bytes from the archive it is handed. So the archive has to outlive the load. I'll open it as a `shared_ptr<InputFile>` and move it into `archive_` when `data` is set. `ReadState` loses `mapping`, `empty` and `Contents`, and gains only a `withData` flag.

I could keep the mapping and just drop the heap fallback, but a mapping of the whole file is still address space and page cache per archive, and it does nothing to make a failed load harmless. Instead I'll build the new root into a local `newRoot` inside a `try`. Only after `LoadREZ_LoadDirectory` returns do I call `Free()`, set `dataLoaded`, and install `root` and `archive_`. A `bad_alloc` anywhere in that block prints "Not enough memory to read REZ file" and returns false, leaving the earlier tree and its archive in place. The directory import gets the same shape, so both loaders behave alike.

The edge cases need care. The bounds check stays ahead of anything else: a member with `length > 0` and `offset + length` beyond `in.size` is still passed over with "File contents lie outside REZ file". It is now gated on `in.withData` rather than `dataLoaded`, because `dataLoaded` is no longer set until the end. Zero-length members are no longer special; they just record their offset, and copying zero bytes should be trivial. A short read of a member's bytes used to be caught at load with "Error when reading file contents from REZ file". Now it can only surface at save, where the copier reports it as unreadable and the save is cancelled. That is a behaviour shift I accept, because the tree no longer promises the bytes are in hand. While here, I'll replace the bare `head + 4/8/12/20` offsets with the named `rez::kElement*At` and `kFileTypeAt` constants.

Elsewhere, the header needs `archive_`, the `FileContents` type with its `from`, `at`, `bytes` and `stamp` fields, and `Free()` should probably reset `archive_` and `folder_` too. Saving over the very archive that is held open also needs a look. The write goes beside the target and is renamed over it, and on some systems renaming over an open file behaves differently.

A test should load an archive with contents and save it elsewhere, checking the output matches byte for byte, zero-length members included. An archive with a member pointing past its end should load without that member and report it. Loading a second archive should release the first. A load forced to fail should leave the previous tree's node count and saved output unchanged.